The walk-to-the-exit test works out the victory score with a fixed health of 20000 as its base. It does not use the hero's health at the moment of reaching the exit. If the hero loses health along a scripted walk, or starts a level with a different amount, the expectation is wrong even though the game is right. The check should follow the health the hero actually has.

The test takes a snapshot of Score and Oxygen when the hero reaches the exit. It then runs through the victory count-down to game over and expects the final score to be the exit score, plus four points for each hundred of health, plus two for each hundred of oxygen. The health term is a literal 20000 / 100 * 4. That assumes full, untouched health in every scripted walk, at levels one and five and in both settings. The oxygen term already takes the live value from the snapshot and rounds it up with (x + 99) / 100. The health term is hard-coded and does not round up at all.

I will take Health into the same snapshot as healthAtExit. The expected score then uses (healthAtExit + 99) / 100 * 4, the same form as the oxygen term. For a health of exactly 20000 the result does not change. I take it at the exit and keep it unchanged, unlike oxygen, which drops by 8. The comment only says oxygen falls a unit a frame while escaping, and says nothing about health changing. I probably need to check that health really stays put during the escape. The test should pin down that the bonus follows the real rounded-up health.